When a downloaded page replaces its placeholder, the thumbnail strip rebuilds itself completely, just as it does when pages are inserted or removed. A replacement leaves the strip's items as they are. Only that page's image should be re-rendered and repainted, so that downloads arriving one page at a time do not reset the strip each time.

Today the thumbnail view's document observer is a bare callback that calls reload() on any change. Inserts, removals and replacements all tear down and rebuild the strip. The document now tells its observers which kind of change happened, with the index and whether the slot's size changed, so the observer has to take a const PdfDocument::Change& anyway. I can use that. For Replaced, I call requestRenders() and viewport()->update(). Everything else still goes through reload(), because the item count or order may differ after an insert or removal.

I ignore sizeChanged here. I'm assuming each thumbnail item's geometry doesn't depend on the page's size, but that needs a check in how items are built. The QPointer guard has to stay, so an observer that fires after the view is gone does nothing. A test should show that replacing a page keeps the strip's items and scroll position while its image re-renders, and that insert and remove still reload.